When the disk holding the settings file is full, WriteRegistryString can still report success ("0 …"), even though the value never reached the file. Callers then trust a write that did not happen. A failed write must be reported as a failure.

Today WriteRegistryString sets the value, calls sync(), and returns the create/exists status plus StoreMessage(settings->status()). It never checks whether the write actually landed. On a full disk the file can be cut short while QSettings still says NoError, so the caller gets "0 … The operation completed successfully." Trusting status() alone would miss exactly this case. So after syncing I treat anything other than NoError as a failure, and I also reopen the key with a fresh QSettings and compare the stored string with the one written. Only a clean read-back that matches counts as written. The failure text follows the existing "<code> <text>" form. The code is 13 for a FormatError and 29 otherwise. The cause is the store's own message, or a plain sentence when the store saw no error. The header comment has to describe this new status text.

The test should bind a tiny full file system over the store's folder. It first checks that a small write succeeds, then fills the disk and writes a value of 20000 characters. The status must not start with "0" and must contain "Unable to write". When the mount cannot be made, the test should skip.